The year limits for New Year card history, 1900 through 2200, are written out separately in the New Year window's year box, the print panel's year box and the command line's --year check. They can drift apart. All three should accept the same range from one definition, so the GUI and command line always agree.

Today NewYearWindow::buildControls passes literal 1900 and 2200 to makeNumberBox for the year box. PrintPanel builds its own QSpinBox with setRange(1900, 2200), and YearOption::value compares against the same literals and repeats them in its error message. That makes three copies of one rule, and changing the range means finding every one. I'll put a single pair of constants, firstNewYear and lastNewYear, next to comingNewYear in the shared header, since both describe which New Years the history can name. Then every place reads from there, and the --year message builds its bounds with arg() instead of embedding the numbers.

In this window the only change is the two arguments to makeNumberBox. The print panel should also switch to makeNumberBox so the two boxes are built the same way. It drops its own setKeyboardTracking(false), so I need to check that makeNumberBox gives the same typed-year behaviour. A test should pin both bounds as accepted on --year and the values just outside them as rejected with exit code 2, and check that each year box reports the same minimum and maximum.